The fuzz target for the NMEA line assembler only exercises the byte-at-a-time feed. Real readers hand the assembler whole reads of arbitrary size, and that buffered path is never fuzzed. The fuzzer also never checks that the checksum facts the assembler keeps for a completed line agree with a fresh scan of that line. I want the harness to show that feeding the same bytes in reads of varying size yields the same sequence of sentence starts and completed lines as feeding them byte by byte. It should also confirm that the kept checksum and the judgement based on it match a rescan. Divergences here would silently corrupt or drop GPS sentences.

Right now the harness loops over the input bytes and calls `Feed` with one unsigned char at a time. On `LineComplete` it checks `size() <= 201` and passes `line()` to `DecodeEverywhere`. That is all the coverage the assembler gets. The buffered `Feed(read, &used)` overload, which consumes a prefix of a read and reports how much it used, is never reached. Nothing compares the assembler's stored `checksum()` with `NmeaLineChecksum(line())`, and nothing checks that `JudgeLine` gives the same verdict with the precomputed scan as without it.

I'll make this a differential check inside the existing target rather than a separate fuzzer, since the input and the byte loop are already there. Each non-None event gets recorded as a string: "$" for `SentenceStart`, and the current line text otherwise. Two independent assemblers run over the same bytes. The first is the existing byte loop, which still decodes completed lines. The second splits the input into chunks of `1 + data[0] % 97` bytes, so the chunk size comes from the input. It calls the buffered `Feed` repeatedly until each chunk is drained. I require `used` to be between 1 and the remaining size, so a zero return can't spin forever and an over-report can't skip bytes. The two event lists must then be equal.

The per-event note enforces the checksum invariants on every completed line: the `star` and `xorValue` fields match a rescan, the size is at most 201, the `c_str()` is NUL-terminated at `size()`, and `JudgeLine` with the kept scan equals `JudgeLine` without it. Chunk boundaries landing mid-sentence, right after '$', or on line terminators should all be covered by the varying chunk size. I'm reusing `data[0]`, which already drives the options, so the chunk size correlates with those, but that's acceptable. The rest of the target, the whole-input `DecodeEverywhere` and the receiver check, stays as it is.